Today, whenever a file must be signed, the application checks its signature only by hashing the whole download. It hashes the file as it arrives, or reads the file again when it has no digest, and then verifies the signature. Later the updater tool verifies the same bytes a second time on its own private copy. For large files this doubles the hashing for nothing. The application still needs an early check that costs nothing beyond the download: the signature is well formed, its key is trusted, and its trusted comment is authentic so it can be compared with the record. The bytes themselves should be left to the tool.

Right now `verifyDigestSignature` does two things in sequence. It checks the detached signature against a digest of the file. It then checks the global signature, computed over the file signature followed by the trusted comment, and returns the trusted comment if that holds. Before either step, `checkSignatureBeforeHashing` parses the text, confirms the signature is prehashed, and finds the trusted key, returning the parsed signature and a pointer to that key. The application reaches the global check and the trusted comment only through the digest path, which is why the session keeps a download digest or recomputes one with `digestOf`.

My plan is to move the global-signature check into its own helper, `checkGlobalSignature`, in the anonymous namespace. `verifyDigestSignature` will finish by calling it, so its behaviour and error text stay the same. I'll add a public entry point, `verifySignatureComment`, that runs `checkSignatureBeforeHashing`, passes its error through unchanged, and otherwise returns the helper's result. I choose this over a version of `verifyDigestSignature` with an optional digest because a separate name makes the difference explicit: this call says nothing about the file's bytes, and the header comment will say so.

Other code has to follow. The session stops requesting hashing from `downloadFileToDescriptor`, drops `setDownloadDigest` and `digestOf`, and passes any tool refusal text through to the failure message. The benchmark switches to the comment-only check. Tests should cover a valid signature returning its trusted comment, an altered trusted comment producing the global-signature error, and an untrusted key failing before any crypto runs. They should also confirm that the new call accepts a signature even when the file's bytes differ, because catching that is now the tool's job.